The checker that compares a text file before and after the product edits it misjudges UTF-16 files. The byte-order mark is counted as part of the first line, so when the product inserts a line at the top or removes the original first line, untouched lines look changed. A file that gains or loses its mark is not reported at all. In ANSI text, a final line ending in a bare carriage return is treated as if that return were a line break. The check should judge lines by their own bytes, report any change to the byte-order mark, and let a kept line differ only in its line break.

Today LinesOf starts its first line at offset 0, even when the text is UTF-16 with an FF FE mark. The first Line's raw therefore carries the two mark bytes. Only the decoding loop skips them, through the `i == 0 && wide` offset. Check compares raw bytes (`now[n].raw == line.raw`), so a line's identity depends on whether it happens to be first. If the product puts its text at the top, the new first line holds the mark and the old first line has lost it. Neither matches, and an untouched user line gets reported as altered. The same happens in reverse when the product's line was first and is removed.

I'd rather take the mark out of the lines than teach the comparison to ignore it at index 0. I'll start `start` at 2 for wide text, just as the scan already starts at 2, and drop the special case when decoding. The mark then belongs to the file and not to any line, so it needs its own check. I'll move the BOM test into a small `Wide` helper that LinesOf and Check can both use. Check fails with "its byte-order mark changed" when `Wide(after)` differs from `Wide(before)`. That check goes after the early return for a file that is gone, since that branch has nothing to compare.

WithoutBreak has a separate flaw on the ANSI path. It pops a trailing '\n' if there is one, and then pops a trailing '\r' whether or not a '\n' was popped. A last line that ends in a lone '\r' with no '\n' therefore loses that byte as if it were a break. I'll return the raw text unchanged when it does not end in '\n', and strip the '\r' only after a '\n' has been removed. The wide branch, which strips a '\r\0' pair, looks fine from the part I can see, but the start of that branch still needs a read to confirm it.

The "break may change" case, where a product line right after this one is removed, compared WithoutBreak of both sides. That lets anything through that strips down to the same text. I want the rule stated directly: the new line is the old content followed by nothing or by one real break. That break is "\n" or "\r\n" in ANSI, or the UTF-16 forms "\n\0" and "\r\0\n\0". `SameBut` does this with a prefix compare and a fixed set of allowed rests. Those rests need std::string literals so the embedded NULs are kept. The set is not tied to the file's encoding, which is acceptable because lines are already split per encoding, though a misaligned rest in one encoding could in principle be accepted.

Tests should cover a UTF-16 file where the product's line goes in first and is later removed; both should pass, with the original first line judged unchanged. A file that loses or gains FF FE must fail with the mark message. An ANSI last line ending in a bare '\r' must not be matched against the same text without it. A kept line whose break changes from "\r\n" to none, next to a removed product line, should pass, while extra trailing bytes should fail.